Real-time playback does not last as long as the motion it shows. A throw that lands after 2.65 s should play in 2.65 s, and at half speed in twice that. Today the pace comes from a fixed step, whatever span the equations set.

Today SampleInterval turns a speed into seconds on screen per sample by dividing the fixed model::TimeStep by the speed's factor. It returns 0, meaning one display refresh, when the factor is not positive. The samples, though, are spread over the equations' own TimeStart to TimeEnd span, split over 400 steps. Once that span differs from what the fixed step assumes, "real time" runs too fast or too slow. The fix is to divide the real spacing between samples by the factor, not the constant.

I will give SampleInterval a sampleStep parameter that defaults to model::TimeStep, so any other caller keeps its present result. Form1::ShowStep will pass the step the model derives from equations_. The zero-factor case stays at 0. A test should set TimeStart 0 and TimeEnd 2.65, then pace every sample through FramePacer at a 1000 Hz refresh. It should check that the last target lands at 2.65 s for RealTime and 5.3 s for Half.